If no printer is installed when the program starts, or the current printer goes away, and a printer is added while the program runs, print preview still uses the old, empty or stale printer. The preview is then prepared for the wrong device and names the wrong printer. Opening the preview should pick up the printers installed at that moment. A printer the user chose should stay, and so should a file the user chose to print into. Otherwise the default printer should become current, or the first installed one if there is no usable default. Tests that replace the printer list must never touch a real queue.

Today PrinterNames reads QPrinterInfo::availablePrinterNames each time, or returns the replaced list that tests install through SetPrinterNames. CurrentPrinterName always asks the shared QPrinter for its printerName. Nothing ever re-targets that QPrinter. If it was built with no printer present, or its printer was removed, it keeps the old name. So the preview command, which only checks that the name list is non-empty, goes on to prepare a preview for a printer that is not listed. A test using a replaced list has the same gap: it has no current name of its own, so CurrentPrinterName would still read the real QPrinter.

I want one refresh step that the preview command calls before it checks for printers. In the real case it leaves the printer alone when the output is a PDF with a file name set, since that is the user's chosen file printer. It also does nothing when no names are listed, or when the current name is among them. Otherwise it sets the printer to the default printer if that name is listed, else to the first listed name. Keeping the current name when it is still listed means a user's choice survives a refresh.

For the test path the override needs its own current name next to the list. I turn the override into a small struct holding both, and CurrentPrinterName returns the stored name while an override is active. Refresh keeps that name if it is still listed, else takes the list's first name, or an empty string when the list is empty. SetPrinterNames with a new list keeps the stored current name, so a later refresh decides whether it survives. Passing nullopt drops the whole override. A helper that treats an empty name as never listed keeps an empty current name from matching anything.

Tests should pin down these cases. With an empty list, then a list added, refresh makes the first name current. A still-listed current name stays after the list is replaced. A removed current name falls back to the first name. Clearing the override restores the system path. The header comments need updating to describe the new contract.